MenuItem contains the same "walk up to the root and see if it is a menu bar" code in two places: PopUp and the triggered handler in makeAction. The duplication should go, so that finding an item's owning menu bar lives in one place and the two uses cannot drift apart.

Right now MenuItem::PopUp climbs m_parent until it reaches the root, then dynamic_casts the root to MenuBar. If the cast succeeds it calls Update before asking the Dialogs seam to pop up the menu. The lambda that makeAction connects to QAction::triggered first checks alive and EffectivelyEnabled. It then repeats the same loop and cast, and calls Choose on the bar. The two copies are identical. Any later fix to how the root is found would have to be made twice.

I'll pull this into a private helper, owningBar, declared in the header next to updateViews with a forward declaration of MenuBar. It returns nullptr when the root is not a bar, so both callers keep their null check and behave exactly as before. Items in a tree with no bar still pop up without calling Update, and still ignore triggers. The lambda already captures this, so calling the member is fine. The existing PopUp and trigger behaviour is what tests should pin down, including the no-bar case.